The link core decides how a request is framed on the wire, padding it with serial preambles and trailing bytes itself. A HART-IP transport must send the bare frame. Each transport should frame requests its own way and report back the bytes it actually put on the line.

Today LinkPort has writeData, which takes a finished byte buffer. The core builds that buffer in txFrame_ with the preambles and trailing 0xFF already in it, so lastRequestSize and the observer both count serial padding whatever the transport is. I am changing the interface to writeFrame. It takes the frame from delimiter to check byte plus the preamble count, and it returns the bytes sent, or nothing on failure. A shared helper builds the serial form: preambles + 1 bytes of 0xFF, then the frame, then the trailing 0xFF bytes. SerialTransport frames through it, LinkDriver forwards the frame to the transport's send, and the core keeps the returned bytes for lastRequestSize.

The test fake has to follow the new interface. FakePort should frame the request the way the serial transport does, so existing assertions on allWritten and on request sizes still see preambles and trailers. It records the line bytes and returns them. When refusesWrites is set it returns nullopt, which keeps the failure path testable. Tests should pin the exact serial layout and the refused-write result.